Two things are missing from the shared archive code. First, when an archive's index runs past the end of the file, the index reader pads the missing bytes with zeros and returns as if nothing were wrong. The loaders cannot tell a damaged index from a sound one, so they cannot warn the user that entries were lost. Second, changing an archive's password needs the same header re-enciphering and record-update steps in more than one archive format. Those steps should live in one shared place, and the in-memory records should change only after the new file has been written.

Today `PakReadIndexUnit` works out how much of the requested unit lies in the file. It zero-fills the rest, rounded up to the next 20-byte chunk, and deciphers the result. It reports nothing about the shortfall, so callers cannot flag a cut index. I add an optional `bool* Whole` that defaults to null, so every existing caller keeps compiling and behaving the same. I prefer this to returning a struct, which would force changes at every call site. Whole is true only if Offset >= 0, Length >= 0, Offset <= Size and Length <= Size - Offset. Writing the last test as a subtraction avoids overflow when Offset + Length is huge. A negative length from a bad count counts as not whole. An index that ends exactly at the end of the file counts as whole. The loaders can then call `IndexCut()` on their record loader. Those loaders get the matching edits, including the header/data-start check.

For password changes, I split the work into two steps. The first computes the new headers without touching any record. For each stored record it copies at most HeaderSize bytes, capped at 16. It deciphers them with the old key and enciphers them with the new one. Records with no stored bytes keep zeros. The progress callback runs once per record, stored or not, so progress counts match the picture count. The second step runs only after the rewrite succeeds. It skips records with DataSize <= 0. For stored records it copies the new header into Image, and for every record it does not skip it takes the new offset from `Plan.Offsets[i]`. If the write fails, the records stay consistent with the old file. Because the shared helper takes the place of each format's own `IsStored` wrapper, callers should call `PakRecordStored` directly.

Tests should cover these points:
- Whole is false for an index that starts past the end, one that overruns it, and one with a negative length.
- Whole is true for an index that fits exactly.
- The re-enciphered header round-trips to the same plain bytes.
- Unstored records stay zero.
- The adopt step leaves empty records' offsets unchanged.